The per-server entries in the servers JSON end at `route_traced`, so a dashboard or script cannot tell whether a server is under planned maintenance. Each entry should carry a `maintenance` value, `null` when no maintenance applies, placed last so existing readers still parse it. The metrics endpoint's standard process series also need firmer checks: each family should be announced with the right Prometheus type (counter for CPU seconds, gauge for the others), and the values should be plausible for a running process. Both matter because outside tools scrape these endpoints.

Today each object in the servers JSON closes with `"route_traced":...}`. The value is a timestamp when the route was traced and `null` otherwise. The Endpoints tests pin that exact tail for a server with no timings, for one with timings, and for the routed and unrouted hosts. They search for the literal substring, so any new field changes what they must look for.

I am adding `maintenance` as the final key, after `route_traced`. I append it rather than insert it earlier so that every prefix other readers depend on stays byte-for-byte the same. Only the closing brace moves. In these fixtures no server has maintenance set, so the value must be JSON `null` and not an empty string or `false`. The tests should check for `,"route_traced":null,"maintenance":null}` and `,"route_traced":1797040000,"maintenance":null}`. That shows the key comes after both kinds of `route_traced` value and that the object closes right after it. The JSON writer, and any schema or documentation describing the servers output, probably need the same update; I still have to check where those live.

For the process series, the metrics test checks that the text contains the exact `# TYPE` line for four families: `process_cpu_seconds_total` as a counter, and `process_open_fds`, `process_max_fds` and `process_resident_memory_bytes` as gauges. A small lambda, processFigure, pulls the value from a line written as newline, name, space, number, newline. It returns -1.0 when there is no match, so a missing series fails the comparisons instead of passing quietly.

The bounds are loose on purpose, because the test has to hold on any machine. Resident memory must be above 1 << 20 bytes. CPU seconds must be at least zero. Open descriptors must be at least 3, since stdin, stdout and stderr are open. Open descriptors must not exceed the maximum. The regex accepts only digits and dots, so these values must be printed in plain decimal. Scientific notation, or a value like `+Inf` for an unlimited fd limit, would not match, and the test would fail.

Under this test, a bad TYPE line, a missing family, or a value in a format the regex rejects should each fail clearly. The JSON checks should fail if `maintenance` is missing, is not `null` when nothing is scheduled, or comes before `route_traced`.